CRC-32 computation tops out at the sliced table speed even on x86 processors that have carry-less multiply. Large file checks are slower than they need to be. Use the hardware where it exists, give results identical to the current paths, and keep the test suite covering every path.

Today UpdateCrc32 always forwards to crc32::UpdateSliced, which handles sixteen bytes per round through sixteen tables. On x86 with PCLMULQDQ and SSE4.1, folding with carry-less multiplication can take 64 bytes per round. I'll add that as its own kernel beside the others. It hands inputs under 64 bytes and the leftover tail to UpdateSliced. The public entry point picks once, through a function-local static pointer set from a runtime FoldingSupported() check. That keeps the per-call cost to one indirect call, and the binary stays runnable on machines without those instructions. A compile-time switch would not do that.

In the test, the Kernels() list becomes a vector that gains "Folded" only when FoldingSupported() is true. That way EveryPathAgreesWithTheBitwiseRule never calls the kernel on hardware that can't run it. The test already sweeps lengths around the 16- and 64-byte strides, at every alignment and from arbitrary starting registers. Those are exactly the folding edges: just below 64, exact multiples of 64, and odd tails.